Importing a classic instance or opening an example replaces the problem. Today the instance commands carry their own replacement sequence: suspending the grids, writing, recalculating loads and reactivating the grids. The main-window commands already do this job. The two paths can drift apart, and the instance commands end up depending on the data models. Replacement should behave the same everywhere. The instance commands should only confirm, write and clear the problem file. Any failure should surface as ErrorOrden through the command runner.

Right now OrdenesInstancia::Sustituir asks for confirmation and then does the replacement itself. It opens a CursorEspera, calls modelos_.DesactivaControles, runs escribir, calls ordenes_.RecalculaCargasSinEjecutor and reactivates the controls through ModelosDatos. ImportarInstancia also wraps its own body in ejecutor_.Ejecutar. The sequence belongs to OrdenesMain, which owns the models and the load charts. I'll give OrdenesMain a SustituirProblema(escribir) that suspends the views, writes, recalculates, sends each grid to its first row and then has the grids read the tables again. Sustituir then shrinks to three steps: confirm, call SustituirProblema, and PonerFicheroProblema(QString()), which now also emits ficheroProblemaCambiado. With that, ModelosDatos and CursorEspera disappear from this class, and the constructor drops its ModelosDatos parameter.

The commands stop wrapping themselves in the runner. They run as plain code and throw ErrorOrden through Exige. The runner that calls them shows the error. I still keep EjecutorOrdenes, because the example menu entries are connected here and go through it. The header comment should say so. Edge cases: a cancelled confirmation must leave the problem and the file name untouched. A failing escribir must still bring the views back. That has to be checked in SustituirProblema, since the old code threw from inside the suspended block. Whoever constructs OrdenesInstancia needs the shorter argument list, which probably means the main window. A test should check three things: after an import the file name is empty and the signal fires, a cancel changes nothing, and an escribir error reaches the caller as ErrorOrden.